Today, reading an object's details writes its working set (current object, allocation unit, rowsets, columns, keys, constraints, pages, descriptors) into the shared database catalog. Only one object can be worked on at a time, and the catalog cannot be handed out read-only. Scripting a table or reading table data for one table clobbers the state another reader is relying on. We want the catalog to stay unchanged once built, and each reader of a table to hold its own details. That way several tables can be read at once without stepping on each other.

Right now `LoadObjectDetails` takes a mutable `DatabaseCatalog&` and returns only the column descriptors. Everything else it works out goes into members of the catalog itself: `currentObject`, `currentAllocUnit`, `currentRowset`, the table lists, `primaryKeyColumns`, `columnDescriptors`, `detailsReady`, `firstStoredColumn`, `foundByIndexStats` and the `seenPages` dedupe set. Callers such as `CreateTableScript` then reach back into `catalog.currentObject.id`, `catalog.primaryKeyColumns` and `catalog.tableConstraints`. `KeyColumnsOfConstraint` already takes a const catalog, but it must be reading that same working set, since it has no other source for the table's indexes and primary key columns.

The root problem is that per-object state lives on a shared, long-lived object. The catalog is otherwise a build-once structure with indexes over its lists. Mixing selection state into it means two readers cannot coexist, and nothing can hold it as const. I considered guarding the working set with a lock or keeping one catalog copy per reader. A lock serializes the readers, which defeats the goal. Copying the whole catalog is wasteful when only the working set differs.

So I am moving those fields out into a plain value type, `ObjectDetails`, in this header. `LoadObjectDetails` becomes `const DatabaseCatalog&` and returns a `LoadedDetails` that holds both the details and the descriptors. `KeyColumnsOfConstraint` gains a `const ObjectDetails&` parameter. Internally, helpers like `CollectConstraints`, `AppendDataPages` and `ModernStorage` take the const catalog plus a mutable `ObjectDetails&`. `seenPages` goes with the details, so the dedupe is per read rather than leaking across objects.

`CollectConstraints` currently consults `AppState` for `legacyCatalogMode` and `StopRequested`. With a const catalog, the legacy choice should come from the catalog itself, via the new `legacyCatalog` flag set at build. The stop check drops out of that loop. The not-found case needs a clear contract: an empty descriptor list and a default object whose id is -1, so callers can test the id.

Every caller that reads the catalog's former working-set fields has to move to the returned details: scripting, data reading, and probably the UI paths. I still need to look for any remaining reader of `detailsReady` or `firstStoredColumn` on the catalog. A test should load two different tables from one const catalog and check that each result keeps its own object id, pages and key columns. It should also check that an unknown name gives id -1 with no descriptors. For `KeyColumnsOfConstraint`, a test should confirm that it falls back to the passed details' primary key columns when no index matches the constraint name.